The capture code calls Linux and POSIX interfaces directly. It uses gettid, setpriority from sys/resource.h, and std::thread with a catch of std::system_error. Sibling files do the same with fwrite_unlocked, __fpending, raw open/read and ntohs. The platform headers also sit in one flat folder. The capture module should reach the OS only through the platform layer, with the layer split into grouped subfolders. The aim is that capture can later build on other systems. Behaviour must not change.

In this file, RunCapture starts the capture thread by assigning a std::thread to g_hCaptureThread and catching std::system_error to show "Thread  creation failed!". CaptureThreadProc records its id by casting gettid() to kv::DWORD. It then calls setpriority(PRIO_PROCESS, gettid(), -2) and ignores failure, because raising priority needs CAP_SYS_NICE. These calls are what pull in sys/resource.h, unistd.h and system_error. I'm moving that knowledge behind platform/base/threads.h. It gives a start-thread call that returns false instead of throwing, a current-thread-id getter, and a nice setter that quietly tolerates failure. The message-box and clock includes move to desktop/ and base/. I keep the error path unchanged: the same message and a return of 1. The onThisThread branch still calls CaptureThreadProc inline. I considered keeping the try/catch with only the id and priority calls wrapped, but that would leave thread-creation failure handled as a C++ exception in capture code rather than in the platform layer.

The other capture files get the same treatment. The log writer uses WriteUnlocked, PendingBytes and OpenPrivateStream, which still creates new files private to the owner. The services parser reads through ReadFileInChunks, which still returns an error for a missing file or one that isn't regular. The port text is decoded high byte first, without ntohs. Every include of the old flat platform paths has to be updated, tests included. Tests should pin down three things. The thread id the capture thread stores must match the id the platform helper reports. A refused priority change must not stop capture. A failed thread start must show the same error and return 1.